The demo hallway is getting more finds: twelve hidden objects instead of ten, six on each of its two item pages. The hallway test still expects five per page and ten in all, so it will fail once the data changes, and it would no longer guard the real count. The test should check the new layout, and each find should still be unique, pickable and have its picture in the demo archive.

Right now the hallway test loads the room and plays it, checks that no data or script error appears, and then walks the items distribution. It asserts two pages, five items on each, ten distinct IDs, and GetItemsTotal of ten. For every ID it also checks that the object exists, can be picked, and has its gfx in the demo archive. The hallway data now holds two more finds, one per page. The conservatory finale and the voiceover work are landing alongside it, and the hallway's script lines now count toward the fourteen recorded lines. With six finds per page, the hard-coded counts are wrong.

I am only changing the numbers: the per-page count to 6, and the set size and total to 12. I am also rewording the comment to "twelve finds, six on each of the two pages". I am keeping the exact page count at two and exact per-page counts rather than loosening them to "at least". The point of the test is to pin the authored layout, so an accidental extra or missing find fails loudly. The duplicate check and the per-find picture lookup stay as they are, so the two new objects must also be unique, pickable, and have graphics in the archive.